On receivers that send a ZDA naming the next second at the end of the cycle before, as a SiRF III does, the start of the second is placed too early. That ZDA falls within the lead window before the fix sentence, so its arrival is taken as the cycle's beginning even though an idle line separates it from its cycle. The second's arrival should only be moved back to a record that the bytes between it and the fix could plausibly account for.

Today CycleArrival walks the noted records and picks the earliest one that has the same label and first arrived no more than kLeadWindow (0.5 s) before the fix sentence. Timing is the only test. A ZDA sent at the tail of the previous cycle that names the coming second passes it easily, so SecondArrival is pulled back across the idle gap. The window alone can't tell "sent just before, back to back" from "sent, then silence". Shrinking it would break slow lines where a real cycle does take that long. What separates the two cases is how many bytes came in between.

So I will record, for each noted label, the number of received text bytes before it. The fix sentence carries its own position too, both taken from the line's position in ProcessReceivedText. A candidate then also has to satisfy two conditions. First, its lead must not exceed the byte gap times the time of one character on the slowest line (11 bits at 4800 Bd), plus 0.03 s slack for the reader waking up. Second, its position must not come after the fix's, which also keeps the unsigned subtraction from wrapping. NoteLabel's two callers, StartSecond and the header all need the new argument.

Tests should pin two cases. A same-label ZDA right before the fix must still count. The same ZDA followed by an idle gap and only a few bytes must fall back to the fix's own arrival.